Extraction currently reads a segment's whole file table into memory before decoding anything, keeping one path per record. A crafted table of tiny front-coded records can unpack to very long names, so memory grows with the unpacked names and not with the archive. Nothing checks that a segment's chunks fill its body. A truncated or inflated BodyLength therefore goes unnoticed, and add can append a new segment over data that still belongs to the archive. Memory should stay bounded by the archive, and a segment whose body is not what a session writes should be reported as damaged.

Today SegmentReader offers ReadHeader, NextName and NextSegment, so callers walk the table once. Extract pushes an ExtractEntry holding a std::string path for every record into a vector and then decodes. Because front coding only needs the previous name, which the reader already keeps in Previous, there is no reason to keep the names. I will rebuild them one at a time and walk the table twice. The first walk checks every name before anything is written (SkipTable). The second walk, after RewindTable, builds each entry as its file comes up. Keeping the names instead would reintroduce the unbounded cost. Two walks over a table of possibly millions of records mean many small preads, since each record needs a header read and a name read. So table reads go through one read-ahead buffer (Cache, CacheStart, CacheLength behind ReadTable).

For the body, CheckStreams will run WalkChunks from the end of the table to End. It requires that the chunks tile the range exactly. If the segment has files, the last two chunks must be a CodeStream chunk followed by a BitStream chunk shorter than the chunk size, because that is how every session's flush ends. If CheckStreams passes, it sets Streams to the first chunk. A length that runs past the end, or a BodyLength that is cut short or raised, both fail, even when a decoder would never touch the missing bytes.

Callers have to change. Extract reports a damaged segment by number and each of its files by name, counts every file as an error, and moves on to the next segment. AppendOffset checks every counted segment and rejects a whole, uncounted segment with files lying behind the last counted one. FileDirectIO gets a Limit so that no chunk reaching past the container's end is read. Tests should pin down several cases: bounded memory on a table of long unpacked names; BodyLength changed by one in either direction; a missing final short BitStream chunk; an empty segment; and add refusing to append over a damaged archive.